When a program uses a card font set instead of the system fonts, the editor still lets bold, italic and underline into the text. Style bits left over from earlier editing go into new characters and stay lit on the toolbar, even though the card's fonts have no such styles. Switching programs also leaves the previous program's attribute at the caret, so the first character typed can take the wrong colour, font or size. With a card font set, typed text should never carry bold, italic or underline. After a program is selected, the caret attribute should come from that program's own text.

Today GetDefaultAttr builds the attribute for new text by masking styleBits_ with Bold, Italic and Underline, then adding colour, font index and size. It does not check fontSetMode_. ShowAttr copies the same three bits from whatever attribute it is shown, so the toolbar state follows the caret. Neither path knows that a card font set (fontSetMode_ non-zero) has no styles. A bold flag set under system fonts therefore carries over into card text, and so does a flag read back from a cell. ProgramSelected recomputes fontSetMode_, refills the combos, converts the font set and notifies the surface. It never has the engine recompute the attribute at the caret, so the attribute from the last program stays current.

I want one guard and I want it in every place the bits enter or leave. GetDefaultAttr and ShowAttr both take the style bits only when fontSetMode_ is 0, and otherwise use zero. I pull the three-bit mask into a named constant so the two sites cannot drift apart. ProgramSelected clears styleBits_ when the new mode is non-zero. Elsewhere, the toolbar's Bold, Italic and Underline commands have to do nothing in card mode, and ToggleFontChip has to clear styleBits_ when it switches to the chip. I could just leave the stored bits alone and mask on output. But then the toolbar buttons would still show stale state, so clearing the stored value as well keeps the UI honest.

For the stale attribute, ProgramSelected calls RefreshCurrentAttr on the surface's engine after the IMC_PROGRAM_SELECTED notification, once the new content is in place. SetFontSetMode in the edit control needs the same call after ConvertCardFontSet, because converting changes the attribute at the caret. One edge case is a program that is a single grid. It takes the grid path instead of ShowSurface, but the refresh still runs on surface_ either way. Whether that is right for the grid case probably needs a look.

A test should select a card-font program while bold is on and check two things: GetDefaultAttr has no style bits, and the style buttons stay off and ignore clicks. Toggling back to system fonts should let the styles be set again. A second test should select program A with a distinct colour, then program B, and check that the current attribute matches B's text at the caret.